The sws_getCachedContext call in TAvPlaySession::ReceiveVideo, and the ffmpeg start call in the last-column conversion test, are wrapped differently from the project's usual formatting. That makes diffs noisy whenever the formatter runs. They should be reformatted to the project's line-wrapping style, and behaviour must not change.

In ReceiveVideo, the scaler is set up by passing FScaler.release() to sws_getCachedContext and resetting FScaler with the result. The arguments are the frame's width, height and format, the same width and height as the target, AV_PIX_FMT_BGRA, and SWS_BILINEAR | SWS_ACCURATE_RND. The comment above the call explains why the fast YUV path is avoided: it leaves the last columns of a 550-wide picture unwritten. None of this is wrong. The call is just broken after the open parenthesis, which is not how the formatter lays it out. So I re-wrap it with continuation lines aligned under the first argument and leave every argument, their order and the flags untouched.

The PlayerCore test that encodes a 550x320 wmv2 clip with ffmpeg has the opposite issue: its argument list is aligned in a way the formatter rewrites. I re-wrap it too, without changing any argument. No new test is needed, because the existing test that checks the last column is converted already covers the behaviour, and it should still pass unchanged.